The platform helpers have no way to ask whether a path is a regular file, how big it is, or when it was last written. Callers need this to notice when a file has changed, for example to decide whether cached results are stale. It has to work on both POSIX and Windows, at the finest time resolution the system offers.

This POSIX platform file already wraps small system queries such as IsTerminal, PrivateRoot and ResidentKilobytes behind plain functions declared in a shared header. Nothing yet reports a file's size and modification time, so I am adding one query that fills a size and a write time through out-parameters and returns false when the path does not exist or is not a regular file. Rejecting directories and other non-regular entries is part of that "false". I call stat, check S_ISREG, and pack st_mtim into a single nanosecond count as a long long. One integer is easy to compare and store, and it keeps sub-second precision that st_mtime alone would drop.

The header comment promises 100 ns steps on Windows, so the Windows platform file probably needs a matching version. Also, st_mtim is a Linux and glibc name; macOS spells it differently, so that build target still needs a look. A test should check that a written file gives the expected size, that rewriting it makes the write time grow, and that a directory or a missing path returns false.